The ext driver of the used-sector map loads the whole volume's block bitmap into one flat in-memory array when it attaches. For a large volume that means one big allocation, sized to the volume, even when most of the disk is wholly free or wholly used. Large ext2/3/4 volumes should attach with memory that grows with how fragmented the allocation is, not with the volume's size. Queries must give exactly the same answers as now, including at the volume's edges. Tests and other code that fill an ext volume's bitmap by hand need a supported way to do it.

Today ExtVolume holds a single owned `bitmap` pointer. Bit i stands for block firstDataBlock + i, and 1 means used. Ext_Open fills it group by group: MergeGroupBits ORs each group's bitmap into the volume bits and counts the zeros, CountSetBits recounts a span, and SetGroupUsed marks a whole group used when its descriptor and bitmap disagree. A single allocation covering every block of the volume is what makes memory scale with volume size. Outside code writes into the array directly: the raw-writer test builds its own vector and points `volume.bitmap` at it.

I want to split the bitmap into fixed chunks of EXT_CHUNK_BITS bits (shift 15). Each chunk has one of three states. A null pointer means wholly free, a shared read-only chunk of 0xFF bytes (returned by Ext_FullChunk) means wholly used, and anything else is an owned array. A sparse tree or a run-length list would also save memory, but both make a bit lookup cost more than a single index. Fixed chunks keep Ext_TestBit at two array reads and let group merges run byte-wise inside one chunk. A chunk gets an owned array only when a write first lands in it, initialized to 0x00 or 0xFF depending on its previous state. After writing, a chunk whose in-range bits are all set is freed and switched to the shared full chunk. For the last chunk that test has to cover only the bits that lie inside the volume.

The last chunk is usually short, so every span computation has to be clipped to `bits` (ChunkSpan). Runs and group merges can cross chunk borders, so Ext_MarkUsed and the merge code must split at each border. Mark-used can now run out of memory, so it returns DISK_ERR_NOMEM and Ext_Open has to pass that error on. The shared full chunk must never be written or freed, which is why Ext_Destroy frees owned chunks only and then nulls `chunks`. Ext_FillUsedBits has to read through Ext_TestBit or through chunk-aware scanning. The raw-writer test fixture, and probably other code that set `bitmap` directly, move to Ext_InitBitmap and Ext_MarkUsed and must call Ext_Destroy.

A test should compare the used-sector bits against a plain model of the blocks. It should cover every sector size, both 1 KiB blocks with firstDataBlock 1 and 4 KiB blocks with firstDataBlock 0, and include runs that cross chunk borders. It should check that a wholly used chunk becomes Ext_FullChunk() and that an untouched chunk stays null. A run that ends exactly on a border must leave its chunk mixed. One sector past the volume's end must read as used, and Destroy must leave `chunks` null. A large fresh volume should hold owned memory only for its mixed chunks.